The learning path fits slow children and strong children badly. A child who reads or clicks slowly answers even their surest facts in 4 or 5 seconds, so under the fixed fluency time nothing ever counts as known and they never move on. The mix is also fixed: one known fact between two unknown ones, so about half the answers are wrong, and drill research says most answers should be right. The path should judge fluency against each child's own pace. It should mix in enough known facts that roughly four answers in five come out right.

Today pathGrid takes a plain fluencyMs. A right answer within it, given on or after the fact's due day, moves the fact one box on, at most once a day. A right but slow answer leaves the fact where it is, and a miss or a time-out sends it back to the first box. The question order is fixed by UnknownsAtOnce = 6 and KnownsBetweenUnknowns = 1, and the known facts asked between unknown ones are only the due ones. So a child whose quick answers take 5 s never gets past the gate. A child who knows many facts still gets one known question for every unknown one, and about half the answers are wrong.

For fluency I want a per-child gate, fluencyGate(history, fluencyMs). It takes the fastest fifth of the child's last OwnPaceAnswers right answers, multiplies that time by OwnPaceTimes, and uses the result when it is longer than fluencyMs. The gate only widens, never tightens: a quick child is still held to the configured time. Raising the fixed time instead would help the slow child but let everyone else pass on slow answers. I have to settle what happens when a child has few or no right answers yet. Then the gate should fall back to fluencyMs. pathGrid keeps its signature but applies the gate inside, and its doc comment must say so.

For the mix, knownsBetween(history, grid) looks at the last RecentAnswers answers. It splits them into answers to facts known now and answers to the others, and uses the success rate on each. From those it picks how many known facts to put between two unknown ones so the expected share right reaches TargetShareRight, capped at MostKnownsBetween. When no due fact is left, the extra knowns are the ones due soonest, the least fresh. With more knowns per gap, a game holds only two or three unknown questions, so UnknownsAtOnce drops to 3. That keeps each unknown fact coming back daily. KnownsBetweenUnknowns goes away, and the path plan has to carry the chosen count. The question-picking code and the comments in the .cpp explaining these numbers need updating. The simulator should probably be checked against the new numbers too.

A test should pin down both parts. First, the same 7 x 8 answers in 9 s on two days should count as known for a child whose quick answers take 5 s, but not for one whose take 2 s. Second, knownsBetween should rise for a child who is missing many unknown facts. The existing plan tests expecting six unknowns must shrink to three.